While placing a dimension or leader, the live preview under the cursor does not look like the annotation that ends up in the drawing. It lacks the current style, its overrides and the current layer. The preview should be styled exactly as the final entity will be, so users see what they will get.

Today each command hands its point prompt a preview lambda, for example in commandDimLinear, commandDimAligned, commandDimAngular, commandDimOrdinate, dimensionCurve and askLeaderPoints. That lambda only calls the make function and returns the bare entity. Style, overrides and layer are applied by setNewAnnotationStyle only when the real entity is created, so the preview is drawn with default settings. I want one helper in this header, next to setNewAnnotationStyle, that wraps any make callable. It returns a std::function that builds the entity at the cursor and styles it for the given AnnotationKind. That avoids repeating the styling call in six lambdas and keeps preview and final styling on the same code path.

The helper keeps db by reference, so the database must outlive the preview. That holds because the preview only lives inside the prompt. make is copied into the closure, but callers' lambdas capture their own state by reference, which still works. askLeaderPoints now needs the database, so commandLeader passes *doc->database(). The header needs <functional>. A test should check that a preview entity carries the same style and layer as the committed one for each kind.